The timed-messages test file has grown beyond its subject. Besides the manager and gateway tests, it now holds a crash-and-retry test for the log mover and a full end-to-end timed send that spins up the queue service, both threads and the whole send pipeline, with a 60-second polling wait. That makes the file slow, pulls in most of the project, and means log-mover coverage is split across two files. I want this file to test only the timed-message manager and cancellation at the embedded gateway, with no loss of the log mover's timed-packet coverage, and formatted to the project's line width.

Today this file has four kinds of test. ManagerTest drives CTimerSendMag against a recording store and gateway. EmbeddedGatewayTimers checks cancellation of exact keys within a group. TimerMsgMove.MoveRepeatedAfterACrashWritesOneTimedMessage queues three packets through the queue test kit, abandons a pass before each of nine steps, runs a clean pass, and expects one stored timed message reading "7TM5timed". TimerMsgEndToEnd opens real user data through CDataManager, starts CSendQueueService, configures CSmsSendStartInstance, sends to three phones through CSmsSender, polls isActive() for up to 60 seconds, then checks that listed keys match scheduled ones and that deletion cancels them all.

The last two tests are what drag in chrono, thread, CDataManager, the queue and send headers, CUserInfo and QueueTestKit. The crash test covers the same thing as the LogMover suite: a pass failing at any step and a clean pass finishing the move exactly once. The only thing it adds is the timed packet and its service key.

So I fold the timed case into LogMover.PassFailingAtAnyStepLosesAndDuplicatesNothing instead of keeping a second, narrower copy here. queueFive gets a `timed` flag that makes packets a and d timed packets of group 7 and sets TM5 as a's service key through CSendQueueSerialize. The expected placement becomes "a:HT7TM5 b:H c:Q d:h e:Q ". That single string shows that the accepted timed packet alone turns into a timed message carrying its group and key. The failed timed packet d does not, and the untimed packets are unchanged. This is stronger than the old test, because the mover suite checks both the abandon and the closed-files variants at every step, and the old test checked only abandonment. Calls of queueFive without the flag keep their behaviour, since timerFlag stays false. The setServiceKey check is skipped when `timed` is false, and the kMoved constant goes away because only one test used it.

The end-to-end test does not belong in a file about the manager and gateway contracts. It depends on thread timing and on process-wide singletons: the gateway set on CNetInterfaceMag, CUserInfo's userDir, and the settings callbacks. It also depends on the data manager's open user data. Any other test that touches those shares that state. I take it out of this file. Whether its coverage is kept in a separate slower suite still needs a look. The file's header comment then has to drop the log mover and the whole timed send, and the includes shrink to what the remaining tests use.

The other test files in this cleanup follow the same pattern. The friend-file suite drops its real-store group, search and deletion test and its upload test. The friend-set test drops its main-store half. Along the way I reformat lines that run past the column limit: the Case initializer loop, the progress-calls insertion, the multi-line SQL trigger string and the wrapped row tables. These are layout-only changes.

For verification, the remaining manager tests must still pass unchanged in meaning: one request per group, refused groups kept, the progress call sequence, and paging with missing collaborators returning 0 without requests. The extended LogMover test must now pin the T7TM5 marker on a across all nine steps in both modes. The untimed callers of queueFive must keep their previous outcomes.